The helper that runs a tool under test always gives the tool an empty standard input, so tests cannot check tools that read a few lines from stdin. Tests should be able to supply a short standard input, while tests that supply none keep the empty input.

Today runTool makes pipes for stdout and stderr and forks. The child calls setsid so it has no controlling terminal, then dups /dev/null onto fd 0. No test can hand the tool anything to read. I add a third pipe. The child takes its read end as fd 0 when the options carry input, and /dev/null otherwise. The parent closes the read end, writes the whole input, and closes the write end so the tool sees end of file. The input is a few lines at most and fits in the pipe buffer, so one blocking write before reading the outputs cannot deadlock, and I need no writer thread. A short write throws.

The child must not keep its own copy of the write end open, or it never sees EOF. I still need to check that makePipe sets close-on-exec, or that execChild closes stray descriptors. Tests should cover a tool echoing its fed lines and a run without input that still sees an empty stdin.